The main window accepts no drag and drop today. Albums and collections can't be moved in the tree, and items can't be moved or reordered in the list. Dropping photo or video files from the desktop onto an album does nothing. The album-thumbnail well and the trash well ignore drops. There is also no menu way to delete, to import photos or video, to change an album's thumbnail, or to open a photo in its own window by double-clicking it. All of these are basic ways people expect to organise a gallery, and right now they are simply missing.

Right now MainController is a plain QMainWindow. It owns the album tree, the item list, and a few image views, among them m_ivAlbumThumb, m_ivTrash and m_ivPhoto. The only other windows it creates are the first-run, new-folder and preferences windows. No view accepts drops, and the Edit and Gallery menus have nothing for deleting or importing. MyImageView is only forward-declared in the header, which is enough while the controller holds it by pointer and nothing more.

I want one place to hold the drop rules. The tree and list models hand their dropped outside files to a DropHandler, and the wells ask an ImageViewDataSource whether a drag is acceptable. MainController already owns m_data, the views and the selection, so it can implement both interfaces itself. Inheriting them means the header has to include DropHandler.h and MyImageView.h in full, and the forward declaration of MyImageView goes away. The overrides are validateDrop, acceptDrop and dragHasLeft for the wells, and importPhotos and importVideo for the models. A separate delegate class would end up reaching back into the controller for almost everything, so I don't see what it would buy. The drag code is long enough that I'll put these methods in their own source file, with setupDragAndDrop wiring the views and models after buildWindow.

The new work needs four more owned windows: changing the album thumbnail, a photo window, the import dialog and the running import. Each gets a member pointer and an accessor, like the existing ones, which gives tests access. ImportPhotosController is handed the importing controller. The importing controller's importFinished signal goes to photoImportFinished, which receives the album, the number added, a list of ImportFailure and whether the import was stopped. Deleting through the trash and through the new Delete menu item should follow the same path. So deleteNode and deleteItems are public, and they share confirmDelete and reportDeletion. Since DeleteReport is only used by reference, an elaborated type specifier is enough there.

There are edge cases. A thumbnail drop needs a selected album or collection. If outside files are dropped, exactly one valid image is accepted. If items are dropped, it must be exactly one item. The trash switches to the full image while a drag hovers over it and must go back to the empty image when the drag leaves, which is why dragHasLeft exists. Closing the window during an import has to stop the import and wait for it first, so the saved gallery doesn't name files that were never copied. The photo window needs closing along with preferences. The new Delete shortcut uses the window context, so it should probably not fire while a cell editor has focus, but I still need to check that.

Tests should cover these cases. The thumbnail well rejects two files, a non-image, or no selection. The trash accepts albums, collections and items, and shows the right image before and after the drag. Dropping files on an album starts an import into that album. When an import finishes, failures are reported, and the item list syncs after items are moved between albums. Closing mid-import should leave a consistent gallery file.